After a search, the results window appears only once every hit's file has been looked up, so big answers keep the user waiting. The list also cannot be reordered or searched again without blocking. The hits should appear as soon as the match ends, already in the list's current sort order where possible, with file details filled in afterwards and the rows on screen first. The count must never show a partial or misleading number. A search from the search window and one typed in the results window should behave the same way.

Today `cmdSearch_Click` calls `services_.index->search` and hands the answer to `searchAnswered`. On Rows, that function clears the list and appends all of `answer.rows` on the window thread. OutOfMemory just clears the list. Both then set `lblSearchResult` from `countCaption(list.count())`. If appending throws, the rows added so far stay and the count reports them. So the user sees nothing until the whole answer, presumably with its file data, is ready, and a failure can leave a partial list.

I want the service to return the rows as soon as the match ends, in the order the results window currently sorts by. So I pass `windows_.result().arrangement()` to a rows-only search, and the view order is built on the service's thread. Filling the list, starting the file look-ups and setting the count then belong to the results window. That window also needs the same path for searches typed in its own box, so `searchAnswered` forwards the whole answer and the search text to it instead of filling the list itself. I capture the text at click time, because the box may change before the answer arrives.

OutOfMemory now falls through to the Rows case, so the window has to turn that outcome into an empty list with a count. The count caption is no longer set here, except when showing throws. In that case I clear the list and set the caption to zero instead of keeping a partial list.

Tests must now wait until the search is done and also until the window's look-ups and sort have ended. Header clicks need to wait for the background sort. A typed search against a damaged index should show no rows, a "could not be run" count, the reason under the list, and no message box.